The test suites keep two separate PNG readers: a skyplot-only pixel reader and a support-level DecodeRgbPng helper. The archive and self-contained-document tests should check pictures with the same reader the skyplot tests use, so there is one decoder to maintain and trust.

This test checks that the sky plots in the archive match what the site serves. It decodes both with support::DecodeRgbPng from support/PngDecoding.h, then compares widths and pixels. Meanwhile the skyplot tests use their own ReadPngPixels in lorvane::skyplot, which rejects cut-short or damaged PNGs. Two decoders can disagree on the same bytes. I want one decoder, so I am moving PngPixels out of skyplot into support, under lorvane::support. That is better than teaching skyplot to use DecodeRgbPng, because ReadPngPixels already has the stricter checks.

In this file I only swap the include and the two calls. The result is still an optional whose Width I read, so has_value() and the field checks stay. Comparing pixels between the two images needs PixelColor equality, so I am adding a defaulted operator==. The skyplot tests need using-declarations for the moved names. The self-contained document test needs the same swap. The old PngDecoding files and any build lists that name them probably need a look as well.